When the module is set to the GSM character set (AT+CSCS="GSM"), SMS messages read back in text mode show the raw alphabet codes rather than the characters they stand for. The text appears as the module sent it: a NUL where @ should be, an escape byte and "e" where € should be, and stray symbols in place of accented letters and Greek capitals. Sender numbers sent under that set are not decoded either. PDU messages in the default 7-bit alphabet have a similar problem. Messages in the SMS list and the single-message view should show the real characters, so users can read what was sent.

Today ReadAddress decodes the address field only for the hex-style and UCS2 charsets, and leaves anything else untouched. Message text in ParseCmgrTextReply and in SmsListing::Entries is copied straight from the reply. Under "GSM" the module sends the alphabet's codes, so the text arrives as byte values that happen to look like Latin-1. ReadPdu passes the decoded septets through AnsiToString whatever the DCS says, so a 7-bit message comes out the same way.

A GSM alphabet decoder now exists next to the encoder, in two overloads (a QByteArrayView and a QStringView). There is also a module-text decode that takes a ModuleCharset. I will route every text-mode read through one small helper, ReadContent. It decodes only when the charset is Gsm and otherwise returns the wire text unchanged, so the other sets stay shown as sent. ReadAddress gains a Gsm branch that uses the same module-text decode, and the existing '+' stripping still runs afterwards. In ReadPdu I decode with DecodeGsmAlphabet only when record.dcs is 0 and keep AnsiToString for the rest. A broader DCS test could catch more 7-bit variants, but dcs 0 is the common default, and I would rather not guess at class bits here.

This only works if the NUL bytes survive to the parser. The session used to replace '\0' with a space before decoding replies, which would turn @ into a blank. That replacement goes away elsewhere so a NUL reaches this code intact. Edge cases are the decoder's job: an escape at the end reads as a blank, an escape with no extension entry gives the basic character, and bytes above 0x7F pass through. With the length rule, ReadContent runs after the text is cut to n characters. That is right, because the escape pairs are still two code units at that point.

Tests should pin down a CMGR and a CMGL reply under "GSM" containing @, € and ñ, so the escape pair and the NUL come out as characters. They should also check that an IRA reply with the same bytes stays as sent, that a GSM-encoded address decodes, and that a dcs 0 PDU with @ decodes while a UCS2 PDU does not change.